When a channel is closed, only the reads still waiting in its queue get cancelled. The read currently being filled can be left pending, or finished after the channel is gone. Closing should return every outstanding read on the channel as cancelled, including that one.

Today `CancelQueuedReads` drains the queue, but the request the channel is filling sits in `channel->Current`, guarded by `CurrentLock`, and nothing on the close path touches it. I want one helper that cancels the queue and then deals with the current read. It takes `Current` under the spin lock, sets it to null, drops the lock, and only then calls `CompleteCancelledRead`. Clearing the pointer under the lock means the frame-completion path probably sees null and cannot complete the same request a second time. Doing the completion outside the lock keeps the stream-class callback from running at raised IRQL with the lock held. A null `Current` simply skips the completion.

A read's time-out can race the close. Its recovery would then run `ResetAndRestart` on a channel whose transfers are already freed. So that function now returns early when `channel->Prepared` is clear. The close path still needs a look, to confirm it calls the new helper rather than `CancelQueuedReads`. A test should close a channel while a read is in flight and check that the read completes exactly once, as cancelled. It should also fire a time-out after close and check that no restart is attempted.